At start-up, a database file that fails to open makes the program show an error and quit. This happens even when the file is simply damaged (empty, truncated, or with a corrupt first page) and a good backup sits in the data folder. Damage found by the day's automatic backup is not acted on either. The operator should be offered recovery from a checked backup and then carry on to the login as usual. The periodic database check should also start when it is due.

Today main opens the database itself. If Database::Open fails it shows opened.message and returns 1. If the file is read-only it shows the read-only notice. Otherwise it calls StartOfDayBackup and then shows a LoginWindow. A damaged file therefore ends the program even though backups exist. StartOfDayBackup now reports damage it finds, and main ignores that report.

The start-up sequence is growing branches: damaged versus other failures, tidying drafts under the folder lock, recovery offered in two places, and the due database check. I would rather move the whole sequence into one StartProgram function that returns the login window and the check, and leave main with only argument parsing, the event loop and shutdown. That keeps main small and lets a test drive the sequence directly with scripted message boxes and a modal driver, which main's return codes could not give. main still returns 1 when there is no login window. It uses started.login for the exit-when-shown filter. After exec it resets started.check before Database::Close, so a running check does not outlive the connection.

Edge cases need care. A read-only open skips the day's backup, the tidying and the check, because a folder that cannot be written cannot record the check's date. If the operator declines recovery after the backup finds damage, the login still appears, but the check must not repeat the warning. Tests should pin down each kind of damage being restored from a good backup, a garbage backup being rejected, the message when there is no usable backup, and the damaged file being kept unchanged.